Every menu-bar command today goes through one broad actions object, and that object only forwards to a string of one-line Core wrappers. Latency tests, mode changes and option selection all travel this path even though Core already keeps separate routing and latency parts that do the real work. We want the menu to reach routing and latency behaviour through their own narrow command surfaces, and Core should stop carrying pass-through methods. The visible menu behaviour must not change. This keeps responsibilities clear and makes each area easier to test and replace.

Right now the menu-bar status item calls m_services.actions for three things. It calls scheduleAutomaticLatencyTests(false) when the menu is about to update, testAll from the network quality row, and setMode from the mode submenu. The policy-group code does the same for testGroup, selectOption and testNode. Behind that, CoreCommands forwards to Core methods like setMode, testAll and scheduleAutomaticLatencyTests, and those just call m_routing or m_latency. The whole chain is indirection with no logic of its own.

I'm splitting the command surface into routing, latency and public-IP command interfaces. Core hands its real m_routing, m_latency and m_publicIP objects out through a commands() bundle, and CoreActions supplies idle no-op implementations as the default. With that in place, the menu bar can hold m_services.routing and m_services.latency. In this file the calls become latency->scheduleAutomaticTests(false), latency->testAll() and routing->changeMode(text), and it needs to include the Latency and Routing headers. I could instead keep the wide actions object and just trim Core. But that leaves the menu depending on everything, and the no-op stubs would keep growing. Narrow interfaces match the split Core already has internally.

The services struct that builds m_services still needs a look, to make sure routing and latency get wired from the commands bundle. They must never be null, because the menu dereferences them without checking. The idle defaults cover this when no core is present. I also need to check every other caller of the removed actions methods, such as the main window and the tray pages. A test should pin down three things. Opening the menu schedules non-forced automatic tests on the latency commands. Choosing a mode calls changeMode with the OutboundModes string. The network quality row triggers testAll, and stays enabled only when latency().canTestNodes() is true.